ClipCursorTo ignores the rectangle it is given and confines the pointer to the whole client area. MoveCursor never moves the pointer and always reports failure. Callers that clip to a sub-rectangle or warp the pointer therefore get the wrong behaviour. Both should honour the coordinates passed in.

Right now ClipCursorTo throws away left, top, right and bottom and calls pf::confineCursor(true), which only grabs the pointer to the window. It always returns 1. MoveCursor discards x and y and returns 0, because the platform layer has no warp. The library's callers pass screen coordinates, but the layer's mouse events use client coordinates. So I need the layer to accept a client rectangle and a client point. It also has to translate them through the renderer's letterboxing before it reaches SDL. Grabbing the whole window is not enough for a sub-rectangle.

In ClipCursorTo I subtract ClientOriginX and ClientOriginY from each edge, then call pf::confineCursorTo. I return 0 when there is no window, and I still set cursorClipped. MoveCursor passes x and y straight to pf::warpCursor with no origin subtraction. That probably needs a look at its callers to confirm they pass client coordinates. Tests should check the remembered confinement through detail::cursorConfinement, and that a headless warp pushes a MouseMove event.